During an automatic folder search the window stays partly live in ways it shouldn't. Start can be clicked again, and Continue Install can be enabled mid-search. Cancel sets the search's cancel flag even when no search is running, so the flag can leak into a later run. Closing the window mid-search is not handled cleanly. The search should be its own exclusive state: nothing starts inside it, Cancel touches only it, and an exit asked for during it happens once it ends.

Right now cmdStartAuto_Click clears m_CancelAutoFl and m_GblFoundFl, swaps Start for Cancel, and then pumps events with DoEvents while it walks folders. Nothing stops a second click on Start from re-entering it. Nothing stops a click on Start while a run is under way either. Continue Install is left as it was, so a tick in a list mid-search can light it and begin a run inside the search. cmdCancelAuto_Click sets m_CancelAutoFl unconditionally, so a stray Cancel outside a search leaves the flag set for whatever reads it next.

I'll keep a searching_ member. Start returns early if searching_ or runUnderWay() is true, sets searching_, and turns Continue off for the whole search. It clears searching_ before calling lstAutoPaths_Click, so that list click runs the normal path and can re-enable Continue from the final selection. Cancel does nothing unless searching_ is set. For closing, QueryUnload (elsewhere) probably records exitAfterSearch_ and refuses while searching_ is set. Start then calls UnloadMainWindow after it restores the controls, rather than tearing the window down under the loop. In the other file, selectionListClick still needs to force Continue off during a search, and cmdContinueInstall_Click refuses while searching_ is set. Tests should check that a second Start during a search is ignored and that Cancel outside a search leaves m_CancelAutoFl false. They should also check that Continue stays off until the search ends and that an exit mid-search closes the window only afterwards.